A short CLI session does more up-front work than it needs before it ever talks to its server. It opens and checks the session database, with a WAL journal that waits on the disk at every commit, before the connection goes out. It also starts a pool of worker threads even when nothing uses them, for example when the endpoint is a plain IP address. We want the connection attempt to come first. The store's file and its warnings should wait until the store is actually used. Saving a session should not block on a disk sync, and the file must stay intact after a crash.

Today the VelmoraSessionStore constructor calls impl_->open() right away. That opens the SQLite file, switches it to WAL, runs quick_check, and may warn through on_warning. In run_cli the store is built before SessionState and before anything reaches the server, so a slow disk or a damaged file delays the first connection. available() just reports db.is_open() and is noexcept.

I want to add an opening mode to the constructor, either now or on first use. The default stays now, so existing callers and tests behave as before. The Impl gets an opened flag and an open_once() that runs open() at most once, even when the open fails and the database stays closed. Without that guard every call would retry the open and could repeat the work of failing again. Every public entry point (available, list_sessions, upsert_session, update_conversation) calls open_once before checking db.is_open(). Because available() may now open the file, and open() can probably throw or allocate, it can no longer be noexcept, and the header has to change to match. It stays const, so impl_ being a pointer is what lets it mutate. run_cli passes on_first_use along with the explicit default path and clock.

While I'm here, I'll set PRAGMA synchronous=NORMAL after enabling WAL. Under WAL that keeps commits atomic and defers the sync to the checkpoint, so at worst a power cut loses the last saved session, never the file. Switching to lazy opening is better than moving the constructor later in run_cli, because SessionState takes the store by reference at setup. Related work elsewhere: the worker pool should block SIGINT inside its own lazy initialiser rather than being forced up front in run_cli. Connecting to an address literal skips the resolver, so no workers start. SQLite's page cache and lookaside preallocation get turned off once per process.

Tests should check that with on_first_use no file is created and no warning fires until the first call, and that a broken file warns exactly once across several calls. Each public method should behave the same after a lazy open as after an eager one, and the default mode should still open in the constructor.